Lock handling is spread across the project. The shared module header holds a generic `with`-style lock helper, a private-lock shortcut, `threading.Lock()` creation and interpreter-lock release. Beside it, the allocator module keeps its own guard-lock wrapper, and another module keeps its own native-lock fast path with its own error-chaining code. These copies can drift apart in how they treat replaced `threading.Lock` objects, suppressed errors and release failures. I want one shared lock facility that every module uses, kept apart from module life-cycle code, with current behaviour unchanged.

This header currently does three jobs. It handles module life cycle and extension types. It resolves module globals through `global()`. It also carries everything about locks: the cached `_thread.LockType` with its `acquire` and `release` descriptors, `with_lock`, `is_interpreter_lock`, `with_private_lock`, `new_lock`, `others_may_wait` and `without_gil`. Other modules use these only in part. The allocator module builds a `GuardLock` by hand. It reaches into `frame::detail::lock_type()` and `init_lock_type()`, compares the factory to the real lock type to decide whether the lock is private, and wraps `with_lock` in a `guarded` template that turns `std::bad_alloc` into MemoryError. Another module has a `NativeLock` struct that digs the C functions out of the method descriptors and has its own `release_keeping_error`. That makes three answers to the same question.

I'll move the whole lock section out of this header into a separate `lock.hpp`. I'll also give that file an owned-lock type that the allocator and collector can hold in place of `GuardLock`. Per the comments in the allocator module, that type is created from the module, exposes the lock for traversal, and guards native sections. This header keeps only life cycle, types and the `global()` lookup, under a "module globals" heading. Its top comment now points to `lock.hpp` for locks and the interpreter lock.

The include goes at the very end, after `namespace frame` closes. The order matters. `new_lock` needs `global()`, `intern`, `getattr` and `call`, and `with_lock` needs `Ref` and `throw_error`, so the lock code has to come after all of them. An include at the top would put the lock code ahead of these. The forward declaration of `detail::init_lock_type()` stays near the top because module state set-up probably calls it before the definition. Only its comment changes. Including `lock.hpp` from here, rather than making every module include it, keeps existing users compiling unchanged.

Behaviour has to carry over exactly. On the native-lock path, `with_lock` catches everything, releases, and rethrows. If the release itself fails, that error wins, with its context set to the body's error. On the generic path it catches only `Error`, calls `__exit__` with type, value and traceback, and returns false when the answer is truthy. `with_private_lock` skips the lock only for an instance of exactly the interpreter lock type. `without_gil` still skips the release when `others_may_wait()` says no one else could take the lock. Otherwise it rethrows any error that became pending. The allocator's old `guarded` returned a default value on suppression. The new comment says execution continues after the block and each method returns None, so I need to check each call site for that. I also need to keep the bad_alloc-to-MemoryError conversion. The allocator's old privacy test also compared the factory. I'll make sure the owned lock decides privacy at least as strictly, because a wrong answer would silently skip a replaced lock.

Beyond this header, the allocator module drops `GuardLock`, `make_guard_lock` and `guarded`. It switches its field to the owned lock, `create(g_module)` and `guard.get()` in traverse. The other module drops `NativeLock`, `init_native_lock`, `native_acquire` and `release_keeping_error`, so its callers need moving onto the shared facility. Any other module that includes this header and uses `with_lock` or `without_gil` should still compile through the trailing include, but that needs a look.

Tests should pin down several cases. An allocator built while `threading.Lock` is the real factory works. With `threading` replaced by an object whose `Lock()` returns a context manager that records its calls, every guarded method enters and exits exactly once. When that `__exit__` returns true after a forced MemoryError, the method returns None. When `__exit__` raises, the new error carries the body's error as its context. Garbage collection still traverses the lock.